The GUI test suites for the pages and windows have become long and repetitive. Each file brings its own includes, click and lookup helpers, and ways to seed the image and re-show it. Many tests are split into small cases that each build the same fixture to check one thing. The group window tests are a clear example. I want these tests shorter and more uniform, built on the common page-host test support, with related checks merged and redundant cases dropped. They should still cover what users depend on: which banks a group may hold, how clicks toggle them, and how Clear, OK, Read and Write behave.

The group window test fixture builds its FakePageHost from a local ImageWithBank49 helper. That helper takes StartupImage and sets 50 channels in banks 11 and 49. The fixture registers the window in SetUp, finds the grid with findChild, and keeps its own clickAt, clickCell and click-by-name helpers. setLinks writes into host.mutableImage() and then calls showEverywhere. The file also includes QTest, QAbstractButton and gtest itself. The setting page and transfer tests show the same habits, so this is a pattern across the suites and not one untidy file.

I want each test file to lean on the shared page-host support instead of restating it. That support covers finding a named child, clicking a named button, changing the image through the host so every view re-shows, and checking recorded messages. The fixture then becomes a constructor. It adds the window, changes the image so banks 11 and 49 hold 50 channels, and shows the window. Doing the change after addView means the window really receives the update, just as it would in use, rather than starting from a pre-baked image. setLinks becomes a single host.change call. clickAt takes an item, so a cell click reads as clickAt(cell(g, b)). The rare clicks on the group-name column and on the separator column between blocks use the row of that group's cells, grid->item(cell(2, 0)->row(), …).

Next I merge tests that share setup and only check a little each. The header and name checks go into the membership test, keeping the cases that carry information. Those are GroupB on row 10, the blank separator at column 11, and the block headers at 12 and 54. The column count and the duplicate headers go. In the membership cases I drop group 0 bank 0, since group 10 bank 1 already covers a set bit showing blue. Clear moves to the end of the clicking test. This changes the arithmetic, and I must get it right. After the first pair of clicks, group 2 holds banks 5 and 49. The second round untoggles only bank 5. The clicks on bank 20, which has no channels, and on the two non-bank cells must not count. So the record is left with just the bank 49 bit, and host.edits is 3, not 4. Clear then has something real to empty, and bank 49's cell must turn black.

Read and Write likewise become one test. The read feeds group 6 with bank 2 and checks that the cell shows blue. The write then sets stray bank 12 bits on group 9, toggles banks 0 and 49 for group 1, and checks the 88 bytes at 0x100 and the cleared record 9. The expected 0x80 at byte 87 stays as the fixed tail. Since both operations report completion, the messages check expects the Complete notice twice instead of looking at index 0.

The OK test stays almost as it is, with the named click going through the shared helper. The lockable check on host.lockable stays too. I need to make sure the shared header brings in QTest and gtest, because this file stops including them. I also need to check that the host's change helper both mutates the image and re-shows every view, which the old showEverywhere call did.

What the merged tests must still pin down: only banks with channels can be toggled, and clicks elsewhere change nothing. Tail bits and no-channel banks are dropped when the links are collected. Clear empties everything, and read and write round-trip through the simulator's memory, each raising one notice.